The PDF report that the route commands write has no way to carry the usual title-block details: the project name, the road section, the designer and the checker. Users who hand these reports in as drawings have to fill those in afterwards by hand or in another tool. I want command-line options, --project, --section, --designer and --checker, whose text goes into the PDF heading exactly as typed. The help text should list them. While the help is being updated, its description of the superelevation table should also mention that each section shows its main point.

Right now ParseRoute has a fixed set of value-taking options: --interval, --from, --to, --output, --width, --i1 and --criteria. --max-rate and --min-rate take a value only under check. Any other option falls to UnknownOption. RunRoute builds a RouteReportSource from the file name, the route, the settings, the sections and the checks, then passes it to BuildRouteReport. Nothing a user supplies reaches the report's heading. So the four title-block texts have no path in at all. They need fields on RouteArguments and a way through the report source into the PDF.

The four new options are all plain strings with no validation. Giving each its own branch in the value-dispatch chain would repeat the same assignment four times. Instead I pick a target string pointer from the option name before the takes_value test. A non-null pointer then means two things: the option takes a value, and the value goes to that field. The takes_value expression only needs one more clause. When the value is dispatched, the heading check comes first and sits ahead of --output, because these texts need no numeric reading. The existing empty-value check still runs before this point, so --project with an empty value gives MissingValue, the same as the other options. Apart from the empty case, the value is stored as given and is not trimmed or parsed.

In RunRoute, after the checks are attached, I set report.heading from the four argument fields. Its fifth member is left default-constructed. That member probably belongs to something like a date or drawing number that the command line doesn't feed. This means RouteReportSource needs a heading member with that shape, and RouteArguments needs project, section, designer and checker strings. BuildRouteReport or the PDF layout then has to actually draw them. Those parts are outside this function and still need checking. I also need to see whether the options should be accepted for check as well as for the table command. The way I'm writing it, they're accepted for every route command kind, which fits, because check also writes a PDF through the same path. For non-PDF output the values are simply ignored. That seems acceptable, but the help text places them under the general options, so users may expect them to work everywhere.

On the help text: I add four lines describing the options as PDF heading fields. I also change the table description to say it shows each section's 主点 along with 交点, to match what the table now presents.

Tests should cover several things. Each of the four options should parse into its field. An option with no value, or an empty value, should give MissingValue naming the option. Text with spaces or CJK characters should come through unchanged. Unknown options should still be refused. End to end, a PDF run with these options should produce a report source whose heading holds the four strings in the order project, section, designer, checker.